In the remote device chooser, choosing "Request all configurations" gets slower the larger the account is. Each instrument whose extract request is accepted causes the whole device table to be rebuilt, so the total work grows roughly with the square of the instrument count. Every rebuild also resets the view, which throws away the user's selection while the requests are still coming back. I want each accepted request to mark only its own row as pending, with the rest of the table, the selection and the view's model left alone. This should be covered by a test.

Today handle_forceExtract records the pending state in m_account and then calls rebuildTable(). For a single extract that is only wasteful. "Request all" sends one extract per instrument, though, and every answer triggers a full rebuild. On a big account that is quadratic work. The rebuild also resets the source model under the sort/filter proxy, so selection and any view state are lost each time an answer arrives.

The fix is to keep updating m_account as the source of truth and also tell the table model directly. The model gets a setInstrumentPending(hub, instrument, success) that finds the matching row and emits dataChanged for it alone, with no reset. I am not adding a smarter diff inside rebuildTable. That would still walk the whole account on every answer, and the model already knows how to draw a pending row. Finding the row inside the model is probably a linear scan per call, which is acceptable. If an instrument is not in the model, or the call failed (success false), the method should still behave sensibly: update or leave the row, and never reset. I still need to check how the model keys its rows, that is, whether it uses the hub plus the instrument serial or the instrument serial alone.

The test logs in through ChooserRig. It takes the view's model, checks that it is a QSortFilterProxyModel, and spies on modelReset and dataChanged on the proxy's source model. It then chooses "Request all configurations", answers Yes to the confirmation prompt, and waits until the hub has received 4 extract requests and the API is back to Idle. For the serials TZP10001, KLV10002 and GWN10003 it checks that column 0 shows the orange pending arrow, comparing images rendered at 16px. Finally it asserts that no reset fired, that at least 3 dataChanged signals arrived, and that the view still holds the same model object.

Comparing icons by rendered image avoids depending on QIcon identity, which is probably not stable. I use ">= 3" for the dataChanged count because other updates may legitimately emit the signal as well.